When the source stream raises an IOException in the middle of `BufferedInputStream::readLine`, the buffered stream is left in a broken state. This can happen with a file on a failing network share. If the caller catches the error and reads again, it can get bytes a second time, or bytes that were never read from the source. A failed refill should leave the stream exactly as it was. Once the source recovers, the next reads should carry on where the data stopped, with every line intact.

Today, when a started line reaches the end of the buffer, `readLine` moves that line to the front with memmove. It sets `position_` to 0 and only then assigns `end_` from `fill`. If `fill` raises, `position_` already points at the front while `end_` keeps its old value, so the next call probably hands out the moved line followed by stale bytes. The moved copy can also overlap and overwrite the bytes at the old `position_`. In the other branch, where one line is longer than the whole buffer, the doubled buffer replaces `buffer_` and `capacity_` is updated before `fill` runs. A raise there leaves the bookkeeping half-changed.

For the moving branch, the line has to be at the front before `fill` can write behind it, so I can't simply refill first. Instead I'll add a small scope guard. Its destructor moves the line back to `position_` unless the refill succeeded and `keep()` was called. `position_` and `end_` are assigned only after that. Copying the line back restores the original bytes even when the two ranges overlapped, because the front copy is exactly the line. Whatever the source delivered before it raised is dropped with the failed refill. For the doubling branch no guard is needed. I'll hold the new buffer in a `std::unique_ptr`, fill into it, and commit `buffer_`, `capacity_` and `end_` only after `fill` returns. That needs `<memory>`.

The test should use a memory source whose second read throws without delivering anything, with later reads continuing normally. One case covers a short first line followed by a 1500-byte line, which exercises the move. Another covers a single 2500-byte line, which exercises the doubling. Each should see exactly one failure and then every line exactly once.